When a share-point record is renamed, the batch writes it under its new name but never checks first that no other record already has that name, in any letter case. It can therefore overwrite or merge into an existing record. The batch should refuse to run if the name is already taken. Its roll-back should also not count as failed because of steps that could only act on a record the batch itself made.

Right now ShareBatch can only guard a batch with appendUnchangedCheck, which compares a record's printed attributes with a fingerprint. It has nothing that says "this path must be empty." The helper's check in failedCheck treats any non-zero dscl status as a failure. I can reuse that path: a fingerprint without a digest means the record must be absent, so a failing dscl -read passes. The reason text then says a record was made. I'm adding appendAbsentCheck as a thin wrapper over a GlobalAuthorization call. That is simpler than introducing a separate check kind in the command XML.

The roll-back needs a matching change. appendDscl marks every roll-back step except -delete as required. An -append there acts only on a record under a name the batch gave it, so if it fails, nothing is left changed. -append should be exempt in the same way as -delete.

A helper test should pin down that the batch runs when the path is free. It should also pin down that nothing runs when a record exists under the name, including a different letter case such as JMORGAN against jmorgan.